TcpPinger::pingHost and the queued KVISOUtils::pingHost each carry their own copy of the TCP connect probe, with the same port masking and exception swallowing. The two can drift apart. There should be one probe that both the facade pinger and the transport utilities run.

Right now TcpPinger::pingHost calls platform::tcpConnectProbe directly. It masks the port to 16 bits, catches any exception as unreachable, and then calls the completion on the calling thread. The queued KVISOUtils::pingHost does the same cast before posting, and the same try and catch inside its posted lambda. The header comment for TcpPinger already describes it as KVISOUtils' probe run on the calling thread, so the code should actually share that probe. I don't want TcpPinger to go through the queued overload. The comment in pingHost says the probe runs here on purpose, with no hand-over between threads. So I'll add a synchronous pingHostNow to KVISOUtils. The queued overload will call it on its worker thread, and TcpPinger will call it inline.

Behaviour should stay the same. Ports outside 0 to 65535 still wrap through `port & 0xFFFF`. A throwing probe still comes out as false. The completion is still skipped when it is null. After this the facade file includes the transport header and no longer needs tcp_probe.h, and the TcpPinger comment should point at pingHostNow. A test should check that a refused port reports false and a listening local port reports true. It should also check that TcpPinger calls completion before it returns, on the calling thread.